The API manager tests still sit on the old backend fixture, which starts a local HTTPS test server and builds its expected URLs from that server's address. The panel and session tests are moving to a scripted, in-process fake network whose "dev" deployment points at one fixed base URL. These tests should run on that same shared setup, with no real server or sockets. They must still check three things: the fallback-to-live messages, silent use of a known endpoint, and the endpoint-changed notifications, now against the fixed dev base address.

Today `APIManagerTest` derives from `BackendFixture`. It reads log output through `platform_.log()` and computes the dev URLs with `url("/api/v1")` and `url("")`, which depend on wherever the test server is listening. None of these tests sends a request. They only read `selectedApiEndpoint` from UserDefaults, resolve it through the deployment table, and check the log lines. Starting a server for them is wasted setup. It also ties the expected strings to a runtime address instead of a known constant.

I am switching the base class to the scripted backend test that the panel tests now share. That class sets `QUORVANE_DEV_URL` to its `base` constant before the deployment table is first built, so "dev" always resolves to `base`. The endpoint-change test can then expect `base + "/api/v1"` for the API URL and plain `base` for the base API URL. Those strings are fixed, not derived from a helper. I could keep `BackendFixture` only for this file, but that keeps two fixtures alive, and the other one starts a server this file never uses.

The base constructor sets `selectedApiEndpoint` to "dev". The first test depends on the setting being missing so that it sees the live fallback on every call, and `CurrentUrlsStayFixedAfterAnEndpointChange` also expects live at first. So my constructor has to remove that key after the base constructor runs. I also clear the log there, so that whatever setup wrote, if anything, does not leak into the exact `QStringList` comparisons. Constructor order matters here: the base runs first, so the removal and the clear really are the last setup steps. The base also registers an answer for `/api/v1/me`. That should be harmless, since the API manager never calls it.

The rest of the change is mechanical: every `platform_.log()` becomes `log()`. I still need to check where `log()` comes from. It is probably an accessor on the test platform or on the new base class, and this file assumes it is reachable from the fixture without qualification. `store()` and `Platform::current().notificationCenter()` keep working as before.

The tests should keep pinning down the same behaviour. A missing setting, or an unknown one (a miscased string, an empty string, a bool, or bytes), falls back to live and logs the fallback message once per call. `baseApiUrl` logs its own base fallback. A known value such as "staging" resolves with no log lines. After "dev" is stored and `apiEndpointChanged` is posted, the two change messages appear in order with the fixed base, `apiUrl()` follows the new endpoint, and the captured current URLs stay on live.